When `log gpx` is given a log without `-o`, it writes the GPX next to the log, named after it. If a symbolic link already sits at that spot and points out of the log's folder, even one whose target does not exist yet, the file gets written somewhere else entirely. That should be refused with exit code 1 and a message naming the folder and where the link leads. Reading a log through a link must keep working.

Today, with no `-o`, the command probably derives the output from the log path by swapping the extension and opens it for writing without looking at what sits there. A dangling link such as trip/anna.gpx pointing at a file in another directory is followed, so the target gets created outside trip. A plain existence check would not catch this, because `exists` follows the link and reports false for a dangling one. I need to look at the entry itself with `symlink_status`, read where the link points, and refuse when that leads out of the log's folder. The refusal exits with 1, keeping 2 for the usage errors like "-o needs a file" and "is the log itself". The message should read that the file "is refused: a symbolic link leads it out of" the folder, followed by ", to" and the link's target.

One tempting shortcut is to canonicalize the log path first. That would break the other half: trip/alias.log links to the anna.log one folder up, and the output must still be trip/alias.gpx, named after the link in the link's folder, not after the target. So the input is read through the link as given, and only the output side is checked. I also don't want to refuse every link, only those that lead out of the folder. Whether `-o` targets get the same treatment still needs a look.

The test should pin the exit code and the message text for the dangling case. It should also check that nothing is created at the link's target, and that the alias log writes 2 points to trip/alias.gpx. The source log must stay unchanged.